The folder browser opened from "add directory" disables only the main window, so the preview window stays usable while the browser is up. The preview already gets disabled and re-enabled around the browser. The loop-over-a-list code that does it is hard to read for what is really one window and should be simplified with no change in behaviour.

Today AddDirBtnClick builds a vector of disabled windows. It iterates over a one-element initializer list holding Preview's hwnd, or nullptr when there is no preview. It disables each window that exists and is currently enabled, calls SHBrowseForFolderW, then re-enables whatever it recorded. That is correct, but the vector and loop suggest a general mechanism that doesn't exist. The preview is the only other window of the program that can be open at that moment, because the dialogs are modal themselves. So I replace the loop with a local preview handle and a bool recording whether I disabled it, and restore it only in that case.

The edge cases stay the same. With no Preview, or a null hwnd, nothing is touched. A preview that is already disabled is not re-enabled afterwards. Re-enabling still happens before the early return on a cancelled browse (null pidl). A test should cover that the preview is disabled during the browse, restored after both OK and cancel, and left disabled if it already was.